The calendar model's booking sort is being rewritten to run faster on crowded ranges. The existing packing test does not guard it well. It uses one resource and one task, and its start times fall on arbitrary minutes, so ties on start and end almost never happen. Name-based tie-breaking is never exercised. The test should build plans where many bookings share times and have resources and tasks with case-differing names. It should confirm that each week's segments stay in the comparer's order, so the faster sort cannot drift from it unnoticed.

The current PackingMatchesPlainFirstFit test creates a single resource "R" and a single task "T". It draws starts and lengths down to the minute over a 40-day window, with lengths up to 9 days and a quarter of them zero. It checks the line assignment against a plain first fit and each day's count against the bookings touching it. It never checks order within a week. That made sense while CollectBookings was a stable_sort over CompareCalendarBookings(a, b, 6, true). Now the sort becomes a key sort on start and negated end minutes, followed by a pass that collates resource and task names within tied runs. That pass uses cached keys from NameKeyOf, so order can now diverge from the comparer in ways the old test cannot see.

To make ties common, I round starts and lengths to whole hours: multiply hour indices by 60 over the same 40-day window and 9-day lengths. With 60 bookings per round, many will then share start and end. Bookings pick randomly among three resources, "beta", "Alpha" and "ALPHA 2", and two tasks, "x" and "Y". Their names differ in case and prefix, so collation decides order rather than byte order, and the same name pair recurs often enough to hit the cache. I keep the first-fit and day-count checks unchanged.

The new assertion is that no segment compares strictly before its predecessor under CompareCalendarBookings with key 6 ascending. Checking "not less than the previous one" allows truly equal bookings in either order. This fits, because the model keeps collection order for full ties, not comparer order. Layout now also reuses segment buffers across Show calls, and each round calls Begin and Show again, so the repeated rounds should catch stale segments.